The probe program cannot trigger a failed VERIFY check or a low-level switch that meets an unmatched code. Both fatal paths therefore go unexercised from outside. Add probe modes for each, so tests can check the report and exit behaviour of those runtime errors.

Today the probe dispatches on its first argument to provoke specific fatal conditions: fpe, stack-overflow, sigint, print and print-segv. Nothing in it reaches the VERIFY macro or the unmatched-switch error, so those quit paths have no end-to-end coverage. The runtime now has verify_failed, which prints "VERIFY failed: condition (file:line)" and quits with fatal_code::assertion_failed. It also has no_switch_matched, which quits with no_switch_matched at the caller's address. I add a "verify N" mode that runs VERIFY(std::atoi(arg(2)) == 1) and returns, so N of 1 passes and anything else fails. I also add a "no-switch" mode that calls qel::runtime::no_switch_matched directly. The file also needs to include runtime/verify.h.

The header comment says VERIFY is for debug builds, so a test should probably expect a failure only in those builds and a clean exit otherwise. How VERIFY compiles out still needs a look. The tests should check the stderr message text, the runtime error number 101 for no-switch, and whether the reported place points into act.